While a message box or file dialog is open outside any command, the main window's commands stay enabled. That happens when the link drops while idle, or when a send ends and reports. Another page can then open over the box. Also, closing the window is not refused while a send, a setpoint or clock STORE, a command or a box is under way. In command-line mode the close goes through without any question. A close part way through can leave the relay holding only some of the writes, and the user is not told. Both cases should be refused, in either mode.

Today a CommandRun locks the command actions in its constructor and unlocks them in its destructor, calling lockCommands(true/false) directly. commandRunning() counts only commandRunning_ and st_.Grabando_Setpoints. A box raised from elsewhere, such as the link lost while idle or the end of a send, runs through ui() without being tracked, so the actions stay live underneath it. closeEvent only asks "Are You Sure ?" outside command-line mode. It never refuses because work is in progress, so in command-line mode a close goes straight through mid-send or mid-STORE.

There are now two sources of the lock: a running command and any open box. Both CommandRun and a box change signal need to feed one place that works out the lock state. So I'm adding relockCommands(), which computes commandRunning_ or an open-box count above zero, compares it with a cached commandsLocked_, and calls lockCommands only when the state flips. Without that guard, lockCommands(true) would run twice when a box opens inside a command, and enabledBeforeRun_ would be overwritten with an all-disabled snapshot. CommandRun must clear its flag before it relocks, otherwise the relock would still see the command running. The window connects to OpenBoxes::changed, which the counting wrapper around ui() emits on the first open and the last close. commandRunning() moves out of line and adds the box count. Grabando_Setpoints stays out of relockCommands, as before.

closeEvent refuses with event->ignore() when commandRunning() is true or svc_.storeUnderWay reports a STORE. That service is new and optional, so it is null-checked. The refusal is skipped after unload and for closingWithoutQuestion_, so a termination signal still ends the program. The test should run every command in both modes. It should pin down that a close is refused while a page is open or a STORE runs, and that the actions come back exactly as they were once the box or command ends.